The screenshot tool only captures the minimum-size window for one chart family, and it shows whatever record counter happens to be on screen. We need the minimum-size captures for the family with the most criteria as well, and the page counter should show a realistic large value (a year of one-second records). That way the docs show whether the smallest layout still fits long counters and many criteria fields.

Right now `shootFamily` returns early for every family except 2. For family 2 it shows `timeIndexLabel` and saves "time-index-preparing", then resizes the window to 500 x 400 and saves "minimum-chart". It then triggers `actionsearch`, fills the criteria, clicks the button and saves "minimum-data". Because the names are fixed, a second family can't reuse that path without overwriting the images. The counter text is whatever the sample data produces, which is short, so the cramped layout never gets tested against a long string. I'll keep the time-index capture tied to family 2 in its own block. The early return then lets families 2 and 4 continue, since 2 has the most channels and 4 the most criteria. The minimum images get the family number appended, so any docs that reference the old "minimum-chart" and "minimum-data" names probably need updating.

For the counter, I'll set `page_label` on the current page with a small lambda. That page is found through `currentPage()`, so after the search action switches pages the lambda looks it up again. It runs after the resize and after the search, before each minimum-size save, because filling or clicking probably rewrites the label. The text follows the app's existing format, including the full-width colons. Checking means confirming that four files appear, named with 2 and 4, and that the long counter is neither clipped nor pushes widgets off-screen.